Creating the largest texture the driver allows (for example 32768 × 32768 RGBA8) is broken when `size_t` is 32 bits. One layer of zeros is 2³² bytes, which becomes 0 in that type. The driver is then handed a buffer far smaller than the image it reads. Creation should fill every texture with zeros from memory that covers every upload, without needing a huge allocation. The tests should catch any upload that reads past its buffer. They should also pin down how attachment numbers below the first colour attachment, and negative ones, are refused.

Today `create` computes one layer of zeros as width × height × `texelComponents(format)` in `size_t` and passes that to `allocateZeroed`. For 2D and cube textures, each layer goes straight to `glTexImage2D` with that buffer. For 3D textures, `glTexImage3D` gets a null image, then `glTexSubImage3D` is called once per slice with the buffer. At 32768 × 32768 × 4 the product wraps to 0 in a 32-bit `size_t`. The allocation then covers nothing like what the driver reads. Even where it does not wrap, a whole layer at the largest sizes is a lot of memory just to hold zeros.

I want to cap the zero buffer at a band of rows, with `zeroBandBytes` at 1 MiB, and upload a band at a time. I will compute `rowBytes` with `bytesOf` in 64 bits. The band is then `zeroBandBytes / rowBytes` rows, at least 1 and at most `height`. As a last check, I will only allocate if `fitsIn32Bits(bandBytes)`. If not, `zeros` stays null, no texture is generated, and creation fails as it already does when the allocation fails.

Storage is defined first: `glTexImage3D` or `glTexImage2D` per layer, both with a null image. Then, for every layer, sub-image uploads step `y` by `bandRows` up to `height`. The last band must shrink to the rows that remain, or it reads past the buffer and writes past the image. A single row wider than the cap still gets a one-row band, so such a row is allocated in full. I considered keeping whole-layer uploads in 64-bit arithmetic and refusing oversized layers, but that rejects valid textures the driver accepts. Because images are now defined from null, a host's bound pixel-unpack buffer would be read from. I will probably need to check that `PixelRows` sets it aside during the uploads. The render-target test of this is the right place to confirm that.

The fake driver needs to record, for each texture image call, whether its pointer lies within one of the plugin's blocks for the bytes it reads. It should also record the unpack buffer bound at the time. The fixture's `TearDown` should then fail any call that was handed too few bytes, so every test guards this. `callNames` in the render-target tests must skip `glGetString` if the fake now reports it there.

In this file, the cube test changes. The zeros now arrive through six `glTexSubImage2D` calls with a non-null pointer, rather than through the `glTexImage2D` pointer. Mipmaps are still generated once and the host's binding is still restored. A new test creates a 32768 × 32768 RGBA8 texture with the maximum raised to match. It checks that every sub-image read stays in its block and that the rows sum to 32768. It also checks that no allocation exceeds 1 MiB. I am also adding refusals for attachments outside the colour range: 0x8CDF, which the message names as `GL_MAX_COLOR_ATTACHMENTS_EXT` (36063); −1; a large negative; `INT32_MIN`; and `INT32_MAX`. Negative values are far above the range when read unsigned, so the check must compare them correctly, not only the one above the range. Whether the present check and message already match these still needs a look. `<cstdint>` is needed for `INT32_MIN` and `INT32_MAX`.